Parsing float lists from exported documents is slower than it should be. Right now float lists and index lists are walked the same way. For the short decimals that fill float lists, that shared walk and the extra word-at-a-time decimal reader do not pay for themselves. Float lists should be read at the best speed each kind of list allows, while index lists keep their current speed. The values produced, including every token that falls back to the general conversion, must stay exactly what the model readers give. The limit on how many values are taken must also behave as before.

Today `ParseFloatList` and `ParseIntList` both go through one template, `ScanNumbers`. It reserves the output, then finds token starts 64 bytes at a time from a white-space mask so that locating the next token does not wait on reading the current one. The last bytes go token by token. For floats, the fast reader first tries `ParseDecimalWords`, which loads two eight-byte words and turns the digits before and after the point into a value with no per-digit loop. If that fails it calls `ParseShortDecimal`, and anything else goes to `numbers::ReadFloatToken` over the delimited token.

The block walk suits index lists. Indices are short, so reading them does little work, and the bottleneck is finding where the next one starts. Float decimals like "-0.123456" are different: the digit loop in `ParseShortDecimal` keeps the processor busy long enough that the next token can be found during it. For floats I think the extra mask bookkeeping just adds overhead, and so does the word reader with its checks (16 bytes remaining, a digit count not 0 or 8, a '.' after the whole part). So I want two walkers and each list type picks its own, rather than tuning one shared walker that has to trade the two cases off. I can't give timings here, so the choice needs confirming by measurement on real exported documents.

I will split the template. `ScanByBlocks` keeps the current block logic unchanged and `ParseIntList` calls it with its existing fast path. `ScanTokenByToken` is a plain loop for floats. It skips white space and stops at the end of the text or once `taken` reaches `limit`. It calls the fast reader and accepts the value only if the reader succeeded and the token ends at `end` or at white space. Otherwise it goes back to the token start, finds `TokenEnd`, and calls the general conversion on that span. The acceptance rule is what makes a fast read match the model readers. Something like "1.5x" must not be taken as 1.5 with "x" left over; it must be delimited whole and sent to `ReadFloatToken`. `ParseDecimalWords` is then unused and I'll delete it. I expect no value change from that, since its own comment says it finds the same digits and count as `ParseShortDecimal`. `POWERS_OF_TEN` and `SIGNS` stay, because the short decimal path probably still uses them.

On edge cases: leading and trailing white space, empty text, text of only white space, a limit of zero, and a limit smaller than the token count all need the same results as the block walker. The loop checks `taken < limit` before each read, so nothing past the limit is parsed. A token that ends exactly at `end` must be accepted on the fast path without reading past the text. The old word reader needed 16 bytes after the sign; nothing like that is needed anymore, so short tails and long texts take the same path.

`ReserveFor` is still called first in both walkers, so output capacity doesn't change. The shared comment above them needs rewriting to say which list uses which walk and why. The `ScanNumbers` name goes away. That name may appear elsewhere in the project, and I still need to check for other callers before renaming.

Tests should check that float lists give the same values as the general conversion for plain decimals, decimals with seven or more digits on either side of the point, exponents, signs, ".5", and malformed tokens that fall back. They should also cover limits below, equal to and above the token count, mixed white-space kinds, and text ending with and without white space. Index list tests should stay green unchanged, since that path is meant to keep its behaviour.